When an image outgrows its partition and the chip is repartitioned, the partitions restored from their backups are written out to their full new size. The chip's driver then records that whole size as each partition's data length, not the length of the data the partition actually held. After such an update, each restored partition should report the same data length it had before. A partition that held no data should not be written at all.

Today WritePartition, for a partition with no package file, checks the backup against the old FIS size. It then computes units from MSysUnits(r.size), the partition's new size, and passes that to MSysWriteCommand. The byte count it checks is the smaller of the old size and those units. So RedBoot, whose data is only 0x3A448 bytes, is written across its whole partition. The driver keeps only what a partition's data length covers, so a full-size write probably becomes the recorded data length, and the table's DATALEN column drifts from the real data.

I will take the units from the entry's FIS_OFF_DATA_LENGTH instead, capped at MSysUnits(r.size) so that a partition which gave units away still fits. AllLib, for example, holds 475 units of data in a 508-unit partition. The bytes to check become exactly those units. If the data length rounds to zero units, I log that the partition holds no data and return success without running dd. The trust check on the backup keeps using the old size. The repartition test comment needs updating. The test itself should pin down that mtd0's partition line carries 0x0003C000, which is RedBoot's data rounded up to 15 units, and that each partition is still written by one dd.